Two problems come up during region scans. First, once the mosaic window is closed there is no way to reopen it from the menus while the scan runs or after it ends. The View menu should offer a way to bring it back once a mosaic window exists. Second, the scan's progress message takes over the status bar and hides the warning that control time is running out. A user scanning near the end of their session needs to keep seeing how much control time is left.

Right now RegionScan::showProgress builds a "Scanning region: N of M tiles, about X left" message and writes it to the status bar and to the mosaic window's state. Whatever the session's countdown had put there is overwritten, so during the last minutes of control time the user sees only tile progress. I'll append the control-time remainder to the progress text, but only when session->countdownTimer is active and remainingSeconds is at most 300. That keeps the normal message short and matches the point where the warning matters. The text is built before it is passed to the mosaic window, so the window's state line gets the same addition. When cancellation is requested the function still returns early, as it does today.

For reopening the window, showMosaicWindow already creates or reuses the window held in the QPointer and then shows and raises it. I'll add a "&Mosaic Window" action, owned by the session, with an object name so it can be found and tested. It starts disabled and is enabled inside showMosaicWindow, so it is only offered once a window exists. I'll attach it to the session's View menu by looking up a QMenu named "viewMenu". If that menu is missing, the action is simply never added to any menu. I'd rather not reach into the session's members here, since the session's menus are built elsewhere, so I still need to confirm that the View menu carries that object name. The header gets a QAction forward declaration and the new member.

Tests should check that the action appears under View, is disabled before any scan and enabled after the window has been shown, and that triggering it after closing the window shows it again. Separately, the progress text should include the control-time suffix only within the last five minutes of an active countdown.